The main window header declares its types, free functions and globals (main form class, preset setup window pointer, hand-over routine, instance name) at global scope. These should live in the project's own namespace so they cannot collide with other code or libraries.

Today the header forward-declares TZoneCombo, TVolumeTrackBar, TResizePanel, TfrmPresetSetup, TZoneSettings and TZoneLabels at global scope. TAmpCtrlMainForm, frmPresetSetup, InstallHandOver and ZCSInstanceName also sit at global scope, and the platform::TSingleInstance forward declaration sits near the end of the file, just above InstallHandOver. I want the project-owned pieces wrapped in a zcs namespace. Some declarations have to stay outside it, though. The platform namespace has to stay top-level, so its forward declaration moves up beside the Qt ones. I also keep TZoneSettings and TZoneLabels global, since they are probably defined outside zcs, and putting them inside would create a second, different type. The inline elaborated "class QSplitter*" would now name a new zcs::QSplitter, so QSplitter gets a proper global forward declaration and the member uses the plain name.

Other files also need updates. The .cpp definitions must be placed in zcs. Callers such as main and the single-instance setup have to qualify names like zcs::InstallHandOver. The definitions of the zone combo, trackbar, resize panel and preset setup must move into zcs too, or they will be a mismatch for these forward declarations. Q_OBJECT inside a namespace works with moc. A build that links the main window and the hand-over is the main check here.